The Windows file-system layer assumes that only one thread of a run ever uses it. Its tables of open folders and files, its byte-range locks and its lists of kept and placed names have no protection, and so does the lock taken before a rename or remove. We now want one run to convert several files at once on worker threads. On Windows that would corrupt these tables, and one thread could close a file that another thread is reading. The layer must be safe to call from several threads of one run.

The layer must also answer two questions, as the POSIX side does:
- whether a folder lies on shared storage;
- whether a failure means the machine is short of resources.

Today Win32Platform keeps plain vectors: dirs_, files_, range_locks_, made_ and kept_. It also keeps a single probe_ handle for the byte-range lock that may_take() takes, and a plain bool mutex_stuck_ that ScopedMutex writes after each wait on the tree's named mutex. Nothing guards any of these. add_file can grow files_ while another thread holds an OpenFile pointer from file_at, and that pointer then dangles. Two threads in may_take would overwrite each other's probe_, so one probe handle would leak or be released early. release_locks closes every locked handle the run has on a path, even one another thread is reading through at that moment.

I plan to add two process mutexes. table_ covers dirs_ and files_, and own_ covers range_locks_, made_ and kept_. I won't use one big lock, because conversions do long reads through their handles, and a short table lookup should not wait behind another thread's file I/O. Every accessor takes the lock for its short step only. dir_path copies the path out under table_, which means path_in can no longer be const. file_at documents that the caller holds table_. take_handle swaps the handle out under the lock, so CloseHandle can run after the lock is dropped.

range_lock returns a pointer into range_locks_, which is only valid while own_ is held. So the callers that need it go through small wrappers: has_range_lock, move_range_lock (for a rename that carries the lock to the new name), and keep/kept/made for the two name lists. The probe becomes a per-call out parameter of may_take, and release_probe turns static. With no member left, the destructor no longer releases a probe. mutex_stuck_ becomes std::atomic<bool>, and ScopedMutex takes it by that type, setting it once from a local result.

The named mutex itself already serialises runs. A Win32 mutex is owned per thread, so threads of the same process also wait for each other on it. That gives the rule I want: the threads of one run take the cross-run mutex in turn for the short open, rename and list steps. I'll say so in the class comment.

The delicate cases involve one file reached twice. Each OpenFile gets the id of the thread that locked it, and release_locks releases only the current thread's locks on the path. locked_here reports whether a file the path names is locked by any thread of this run. That lets open_read tell a second name (a hard link) of a file a sibling thread is converting apart from a file another run holds. The POSIX side waits in that case and then re-reads the file's state. The Windows open path probably needs the same handling, which I still have to check in the source. shared(Dir) and short_of_resources join the FileSystem interface. The Windows versions need real answers, probably by mapping the Win32 errors for out-of-memory, too many handles and similar failures.

Tests should pin down these points:
- Many threads converting files in one folder leave the tables consistent.
- release_locks on one thread never closes a sibling's open handle.
- Two concurrent may_take calls each get and release their own probe.
- Two threads opening both names of a hard-linked file do not report busy; the second one waits until the first is done.
- A mutex wait that times out sets the atomic flag for the next waiter.